When a sweep writes its human-readable table to standard output, nothing appears until every grid point has finished, because the table is collected and aligned only at the end. Long sweeps therefore look stalled, and the user can't watch results arrive. I want the table to print rows as they complete, still aligned, and still identical to the whole-table output when the sweep is small. Rows should also coexist with the progress line on the terminal.

Today runSweepCommand keeps a tableRows vector whenever neither CSV nor JSON is chosen. It hands them all to writeSweepTable after the run, so column widths come from every row. To stream, I'll add a SweepTableWriter that holds back only the first few rows, enough to size the columns. It then writes the header and those rows, and after that writes each row as it arrives in those widths. A cell wider than its column can't be reflowed anymore, so it takes its room on its own line rather than shifting the rest. I considered writing with fixed widths from the start, but sizing from a sample keeps the common small sweep byte-for-byte the same as the aligned table. In the command, the row hook calls table->row. When progress is on, it clears the progress line and flushes out so rows and the progress line don't interleave. The final writeSweepTable call becomes table->end(), which must flush held rows if fewer than the sample arrived.

The test pins this down with a nine-point grid and a sample of three. No lines appear after the first two rows. From the third row on, there are two header lines plus one line per row so far. The first ten lines equal writeSweepTable over the first eight rows. The oversized last value starts its line with "1234567890123.5  tee".